Opening the record panel or switching views on a streaming network camera interrupts the live stream. Reading the MAC address or the IP address, or probing which general in/out signals the camera supports, currently stops and restarts the transfer. HVXLIB answers these reads while the camera is transferring, so pausing is not needed and causes visible hitches. These reads should leave the stream running and still work correctly, including while a device search is closing cameras.

Right now each of these four reads (supportedGeneralInSignals, supportedGeneralOutSignals, macAddress and ipAddressOctets) opens a StreamingPause on the camera. That guard stops the transfer, and the existing test expects two "[SUCCESS] HVX_EndXferData" log entries for it. None of these calls needs a quiet transfer. HVX_GetMacAddress and HVX_GetIPAddress answer from the camera record, and the signal probes can also be answered while streaming. The pause only costs the user a break in the live view every time the panel refreshes.

The pause still has one job, though, and I can't drop it without replacing that. It serialises the call against anything that would close the handle underneath it. A device search closes cameras, and HVXLIB then deletes them. So I'm swapping the pause for a plain std::lock_guard on deviceLock(). That keeps the handle alive for the duration of the call and does nothing to the stream. I considered skipping the lock altogether, but the search path works precisely by holding this lock. LiveThread is being changed in the same spirit: it now queries resolution and imageFormat inside the lock. The caching of supported signals stays as it is.

The test should stream, run each read twice, and check three things: no HVX_EndXferData appears in the log, no "[FAIL]" entry appears, and the camera is still streaming. It should also check the values themselves: the IP octets and a MAC address that is not all zeros.